All of the sources sit in one flat folder, and every header is included by its bare name. That makes it hard to tell what each part of the program does. I want the sources grouped into subfolders by area: platform, shell, skin, settings, dialogs, mainwindow, core, engine and app. Each include should then name the folder it comes from, so a reader can see where each dependency lives.

This header is a test helper. It gathers the platform services into one shared log so the order of the steps can be checked. Right now it pulls in Clipboard.h, CommonDialog.h, Desktop.h, GlobalHotkey.h, Messages.h, RegistryStore.h, Services.h and TaskbarWatcher.h by bare name. That only works because every source is in one include directory. Once those headers move under a platform folder, the bare includes either stop resolving or hide where the headers live. So each one needs the platform/ prefix. PrivateFolder.h stays a bare include. It is probably a test-side header that stays next to this file, but I still need to check where it lives.

I am writing full paths from the source root rather than adding every new subfolder to the include path. Adding every subfolder would keep the old names working but defeat the point of the grouping. The build's include directories probably need to point at the source root, and that still needs a look. The same renaming runs through the other sources, including frmMain, the frmMain command files, frmOptions, TrayIcon and the test programs. I will keep each include block sorted by its new path. The check here is simple: everything still compiles and the existing tests still pass.